The tray's pop-up windows need to match the desktop they appear on: the app theme, accent colour, transparency setting, animation preference and the DPI and work area of the monitor under them. They also need to copy text to the clipboard reliably and tell whether two paths name the same file. Today these desktop queries are missing or scattered. They should sit behind one Windows-facing layer, with the decisions themselves kept pure so they can be unit-tested, including under Wine. The helper that reads a process's image path should also be unable to leak its process handle.

`ProcessImagePath` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, queries the image name into a 512-character buffer and closes the handle by hand before returning. The current return paths do close it. But the buffer allocation comes after the open, so an exception there would leave the handle open. Any early return added later would leak it too. This runs on every foreground change for game mode, so a leak would grow through the day. I'll give the handle an owner the moment it is opened, a `unique_ptr` with `CloseHandle` as the deleter, and pass `process.get()` to the query.

The larger need is a set of desktop queries for the panel and the hover and banner windows. I'll split each one the same way. The Windows call lives here, and the judgement goes to `DesktopRules`. That covers reading `AppsUseLightTheme` and `EnableTransparency` under the personalize key, decoding `AccentColorMenu`, choosing the palette, picking the backdrop type, recognising a taskbar class and falling back on DPI. The registry reads go through the existing `GetRegistry`. The rules then take the optional raw value and decide what a missing or odd value means. This keeps the choices testable without a desktop, which matters because the composited windows cannot run under Wine.

`Backdrop` sets immersive dark mode, rounded corners and the system backdrop type. I'll write the attribute numbers as local constants because mingw-w64 10 does not define them. The frame is extended into the client area only when the backdrop call succeeded and the type is 3. Otherwise the margins are zero. The function reports success only in that acrylic case, so the caller knows whether to paint an opaque background.

`Dpi` asks `GetDpiForMonitor` for the effective DPI. It passes `GetDpiForSystem` as a fallback only when the monitor gave no value or gave zero, and lets `DesktopRules::Dpi` choose. `TryGetMonitor` rejects a null monitor, a failed query and an empty rectangle. The monitor and work bounds convert through the existing `ToBounds`.

Clipboard writes need care because another process may hold the clipboard. I'll retry `OpenClipboard` up to `ClipboardTries` times, sleeping `ClipboardRetryMs(attempt)` between tries. The text is converted to UTF-16 and copied with its terminator. The memory is freed only if `SetClipboardData` did not take it, and the clipboard is always closed once opened. `FileIdentityOf` opens the path with no access rights, permissive sharing and backup semantics so folders work too. It returns the volume serial and the 64-bit file index, which lets two spellings of one path compare equal. Thin `Log` wrappers and `LogSink` route to `TrayParts::Log` so drawing code can take a sink.

Tests should pin down the pure rules: which palette comes from each theme and accent input, the DPI fallback when the monitor value is missing or zero, the retry delays and the backdrop type for each transparency setting. Under Wine, the pop-up window tests should show that a failed DirectComposition setup logs, destroys the window and leaves process, GDI and USER handle counts unchanged. A file-identity check that the same file reached two ways compares equal would also be worth having.